Start-up is meant to read the window's pictures on a worker thread while the GUI thread keeps going. That shared loading code calls the cooperative yield point, which today reaches into the fiber scheduler from whatever thread runs it. Worker threads should pass through the yield untouched, and the GUI thread's behaviour should stay as it is.

YieldPoint currently fetches ThreadScheduler::get() and, if there is a current fiber, suspends it. Fibers exist only on the GUI thread. A worker running code that also runs under fibers, such as the picture loading, probably ends up inspecting `current` and maybe suspending a fiber that belongs to the GUI thread. That state is not guarded for cross-thread use. So the fix goes first: if a QCoreApplication exists and QThread::currentThread() is not the application's thread, return at once. A worker has no other fiber to give way to, so yielding there has no meaning. I could strip the yields out of the shared code instead, but the GUI path needs them, and one check at the entry covers every caller. When no application object exists, as in plain unit tests, the check does nothing and the old behaviour remains. That keeps existing tests working.

The loading code still has to be safe when threads call it at the same time. The companion test has eight threads ask PictureResources for one picture. Each must get the same pointer, and the folder lookup must happen once. That test pins down the sharing. A test for YieldPoint itself would call it from a std::thread while an application exists and check that no fiber gets suspended.